Checking a fitted chip against a chosen type claims more than reading can show. A chip whose bytes repeat across a size boundary, such as a backup copy in the upper half or a ramp, looks like a smaller chip of the same block bits and address width, yet choosing the larger type today gets no clear answer, and the test skips that case. A larger type of the same framing should be reported as open rather than confirmed or ruled out. One failed transfer during the check should not spoil the verdict. When every transfer fails, the error should say so, not only that nothing acknowledged.

The random-contents test walks every pair of given and fitted types. Where both share block bits and address width and the given type is the larger, it skips the pair and leaves it to the detection. Since the detection now calls a size from alike bytes only probable, with the larger sizes of the framing still among the candidates, checkType's result for that pair is defined. The fitted type still confirms. A larger type of the same framing is neither proven nor contradicted, so it gets the middle verdict. Every other mismatch stays contradicted, and a contradicted verdict must still name the fitted type as the one found. I fold that into one expected value instead of skipping, so the test covers all three outcomes. Confirmation now returns a detection that lists the larger same-framing types and is only probable when there are any, which fits this verdict.

The check reads the chip, and those reads should be retried once the way the work's reads are, so a single transfer failure gives no verdict of its own. For the test I have the progress callback fail exactly one transfer the first time it is polled, which is the first read of the check. The check must still confirm, and the callback must have run. That the callback is polled before that read is my assumption, and the flag check only shows that it ran.

Then I make a thousand transfers fail. The check must throw EepromError with Cause::NoDevice. The library cannot tell this apart from a chip that does not answer, so the message has to name both. The test pins the exact phrase about nothing acknowledging 50H (NAK), or the transfers having failed. The error path probably needs that wording added.